The station's start-up message boxes and other shown text take outside strings of any length or shape directly. A huge or oddly shaped string can stall the UI when it is laid out. Text shown at start-up should be bounded like the rest of the station's shown text. Separately, the station should exit cleanly. Sender threads that are still running at exit can meet exit handlers that are tearing down the TLS library underneath them.

In main, steps.showMessage is set directly to ShowMessageBox, so any text handed to it goes to the box unchanged. Elsewhere, ShowMessageBox calls are moving to take their text through BoundShownText, and ShowMessageBox probably now expects that bounded form. Because of that, a plain function assignment no longer fits. I am wrapping it in a lambda that takes the title and the raw string and bounds only the text. The title stays a plain string, as the other call sites keep it. I keep the field's signature so RunStartup and its callers need no change.

For shutdown: after RunStartup returns, main clears the auto-update instance release and then returns the exit code. That return lets static and exit handlers run, and sender pools may still have threads in flight that use the TLS library. I am calling StopAllSenderPools right after the auto-update release, before the return, and leaving a comment explaining why. Whether the exception path also needs to stop the pools still needs a look. Tests should check that an oversized message reaching showMessage arrives bounded. They should also check that no sender thread is running once main returns.